Two-digit years are read against a fixed cutoff: 00–29 become 2000s and 30–99 become 1900s. Typing "30" is read as 1930 even once that year is current or near. Years should instead be read in a window that moves with the program's today.

Upper-casing Greek also strips the diaeresis. Where an accent kept two vowels apart ("ρολόι"), the capitals lose that cue too. Capitals should keep the diaeresis and add one in that case, as Greek spelling requires.

Today expandYear maps a two-digit year with a fixed pivot at 30. I want it to take the current year and read the two digits in the century that puts them between 80 years back and 19 years ahead. The arithmetic is first = thisYear − 80, plus ((year − first) mod 100) normalised to be non-negative. So in 2026 "75" gives 1975 and "45" gives 2045, and in 2030 "30" gives 2030. Four-digit years pass through unchanged. parseDate already receives `today`, so it passes today.year() down. The default argument of QDate::currentDate() bypasses the program's Clock, so I replace it with an overload that calls Clock::today(). Callers relying on the default then follow the program's clock. Tests should pin the window edges: exactly 80 back, exactly 19 ahead, and the wrap just past each.

toUpperGreek currently decomposes each letter and drops every non-spacing mark, so the diaeresis goes too. I'll decompose the whole string instead and walk it, dropping accents but keeping U+0308. I'll remember whether the previous base letter was accented. When an accented first vowel would otherwise form a diphthong with the next (αι, ει, οι, υι; αυ, ευ, ηυ, ου), the second letter gets a diaeresis. Marks following non-Greek text stay as they are. The header comment needs updating. Tests should cover "ρολόι" → "ΡΟΛΟΪ", "ΰ" → "Ϋ", and plain diphthongs staying plain.